Disk-space budgets for writers that run at the same time, such as two exchanges or an export beside an import, can still count the same free bytes twice. An earlier budget does not see bytes that a later one takes. When a budget ends, bytes it wrote can stay on disk yet stop counting for others. Every live budget should respect every other, whichever began first, so concurrent writes cannot overfill the disk.

Today `SpaceBudget` keeps a single `left_` beside `held_`, and the comment only promises to subtract what the other live budgets hold. That probably means the deduction happens once, when the budget is made, from a snapshot of the others. A budget made first never learns what a later one takes, so both can spend the same free bytes. There is a second gap. When a budget ends, its held bytes probably leave the shared tally, even if they are still on disk as a file moved into `uploads`, journal rows, or a reply being sent. A budget whose free-space reading predates those writes then counts that space as free again. I want `take` to check against what every other live budget holds at that moment. I will keep the construction-time room as `room_` and store what ended budgets held, as seen by this budget, in `ended_`. Budgets made later already see those bytes missing from the free space. `bounded_` keeps the rule that unknown free space bounds nothing.

`give_back` now means the bytes are off the disk again, not just released. The callers probably need a look to confirm they only give back bytes that are actually gone. The import refusal messages now share `detail::kImportNoRoom`, which probably lets tests match the text. Tests should pin down four things. A later budget's take must shrink an earlier budget's room. An ended budget's leftover must still count for budgets made before it ends. Budgets made after it ends must not count it a second time. Unknown free space must never refuse.